The autoplayer (--autoplay) only knows the old start screen with its single play button. Now that the game starts on the real title menu, with players loaded from disk, a name entry for the first player, a "continue your quest" dialog and message popups, it stalls at the title and never reaches a level. It should get through the whole game as a person would: play the quest from the title, give its name when asked for a first player, resume a quest left unfinished, confirm messages and move on from every summary. The name should come from the profile name given at launch, or a default one.

Today `decide()` handles three screens. On "MAIN-GAME" it defers to `chooseInGame`. On "START" it casts to `screens::StartScreen`, waits while `fade > 0`, then aims at `playButtonX()/playButtonY()`. On "LEVEL-SUMMARY" it clicks a fixed 512,450 once `alpha == 1`. `feed` only ever produces a mouse target for `act`, so the player has no way to type. The title is becoming `TMainMenu`, and a run with no level or GUI file now loads saved players instead of using a memory-only guest. That adds an "ENTER-TEXT" dialog that needs typed characters and Enter, "POPUP" messages that want Enter, and a "QUEST-CONTINUE" screen. None of these are handled, so the run stops at the first of them.

I'll give the player a keyboard half, `typeOrConfirm`, and have `feed` try it before the mouse. When it returns true the mouse stays still that frame. I'll feed input through `media::Input` with `feedChar` and `feedKey` (a press followed by a release) so the dialogs see the same events a real keyboard gives. I could instead call the `Control` steps directly or create the profile in code. I'm not doing that, because the point of autoplay is to drive the real screens.

For the mouse targets I'll stop relying on screen-specific getters, keeping only the summary's fixed coordinates. A static `widgetCentre(gui, name)` looks a widget up by name (PLAY on the title, "resume" on the quest dialog) and returns the middle of its `dim`. It returns an invalid target when the gui or the widget is missing, which simply means "wait".

Timing matters at each step. On the title I'll hold off until `hasProfile()`, `menuReady()`, no `fade` and `dFade == 0`. Without a player the menu itself should lead into the name entry, so clicking Play early would race it; that is probably how it behaves, and I should confirm it. The keyboard part acts only when the active screen has `alpha == 1` and `dAlpha == 1`, meaning fully shown and not fading. At the name entry it types the whole name in one frame when `entry` is empty. Once there is text it presses Enter on a later frame, after a cooldown of six frames, with the cooldown also spent in that path. It is worth checking what happens if the name is refused and a popup follows: Enter dismisses the popup, and the entry still holds its text, so it would press Enter again.

The constructor takes the name and falls back to `defaultName` ("WANDERER") when it is empty. `enableAutoPlayer` must pass `launch_.profileName`, and the header needs the new members and forward declarations for `TEkran` and `TGui`. Tests should pin down several things. `widgetCentre` should return the centre for a named widget and nothing for a null gui or an unknown name. An empty name should become the default. At ENTER-TEXT the characters should come first and Enter only after the cooldown. A fresh run with no saved players should get from the title through name entry into MAIN-GAME.